The replace-in-place benchmark measures our self-extractor's replacing run against its own first run into an empty folder and checks that ratio against a target. It also reports how long 7zz takes to overwrite the same tree, but the report does not show what replacing costs relative to a first extraction when 7zz does both. When our ratio misses its target, nobody can tell whether our code is slow or the file system makes overwriting expensive. The report should also give 7zz's own replacing-versus-first ratio on the same machine, so a miss can be read against that baseline.

Each round of Run currently does the following. It clears the output folder and times our extractor into the empty folder, which goes in first. It times our extractor again over the existing tree, which goes in second. Then it times one 7zz x -aoa over that same tree, which goes in theirs. After the loop, Report compares the median of second with the median of first against c.target_ratio, and one extra line prints the median of theirs and the second/theirs ratio, with no target. What is missing is 7zz's own first-versus-replacing pair. Without it I cannot separate our overhead from what the file system charges for unlinking or truncating existing files.

The simplest fix is to repeat the same pair with 7zz inside each round. After the existing theirs measurement, I clear the output folder again, settle, and time 7zz into the empty folder as theirs_first. Then I settle and time it again over the resulting tree as theirs_second. The 7zz command is now used three times, so I build it once as a string, called seven, rather than repeat the concatenation. I keep the existing theirs sample as it is. It measures 7zz replacing the tree our extractor left behind, which is close to the same as theirs_second but not identical. Keeping both also leaves the existing report line unchanged.

The old tail built two parallel vectors of doubles by indexing second and theirs together. With four sample vectors that pattern gets clumsy, so I replace it with a small lambda that takes the seconds from a vector of samples and returns bench::Median. The new line prints the medians of theirs_second and theirs_first and their ratio, and like the existing 7zz line it carries no target. The order within a round matters. Our second run has to come before the extra rm -rf, and CheckTree still runs on round 0 right after our replacing run, before 7zz touches the tree. The rm -rf after the loop still cleans up.

Each round now takes two more 7zz extractions, so the benchmark runs longer. That is acceptable for a benchmark. For testing, a run should confirm that both 7zz lines print sensible numbers and that the replacing check still passes on round 0.